The file layer that reads and writes whole files is moving from throwing std::system_error to returning a result that callers must check. The INI loading and saving code still wraps those calls in try/catch, so a failed read or write would no longer be caught. The INI read and write errors should still name the file and carry the cause of the failure, which is now the file layer's failure value rather than a bare error code. Missing files should still load as nothing.

Today LoadExistingIniFile calls ReadWholeFile inside a try block, turns any std::system_error into TIniReadError carrying the error_code, returns nullopt for an absent file, and parses the text otherwise. SaveIniFile does the same around WriteWholeFile with TIniWriteError, and LoadIniFileForSaving rethrows a read error as a write error by passing along Reason(). Once ReadWholeFile returns TResult<std::optional<std::string>> and WriteWholeFile returns TStatus, those catch blocks never fire, and a failed read could be treated like a missing file. So I check the result directly. A failed result throws TIniReadError with text.Failure(). A successful but empty optional still means the file is absent, and only a filled one is parsed. SaveIniFile tests the TStatus and throws TIniWriteError with its Failure(). The error types now hold a TFailure, so LoadIniFileForSaving forwards Cause() instead of Reason(). The <system_error> include is no longer needed.

Other callers of the file layer need the same conversion: the report saves, the autostart writer, the folder listing, and FileErrorText, which now builds its message from Cause(). The disk tests should check Cause().Errno. Reading a folder should give EISDIR, and saving into a missing folder should give ENOENT, with the what() text unchanged.